Recordings are always written as 16-bit PCM WAV, so input that is finer than 16 bits loses precision in the file. Users want to choose 24-bit PCM or 32-bit float, as a recording format setting next to the length limit. The length limit also has to allow for the format. Wider frames fill a WAV file's 32-bit byte counts sooner: a float file at 44100 Hz stereo overflows after about 3 hours 23 minutes, well inside the six-hour maximum. A long recording in a wider format must stop before its sizes become invalid, rather than leave a broken file.

Today `maxWavFrames(channels)` works out the largest frame count a WAV file can describe, assuming 2 bytes per sample. `recordLimitFrames(minutes, rate, channels)` caps the minutes-at-rate figure at that maximum. The test matches this. It checks six 16-bit cases, for example 360 minutes at 192000 Hz stereo capping at 1'073'740'799. It also checks that `maxWavFrames * 2 * channels + 44` stays within 0xFFFFFFFF. Once the recorder can write 24-bit or float files, that 2-byte assumption undercounts the bytes, and the cap would let the file's sizes overflow.

So both functions need the record format. I give `maxWavFrames` a format parameter that defaults to `RecordFormat::Pcm16`, which keeps existing 16-bit callers valid. I make the format a required parameter of `recordLimitFrames`. That way every place that computes a limit has to decide which format it means, and no caller can quietly get the 16-bit cap for a float file. Per-format byte widths come from a helper, `recordBytesPerSample`, so the test and the implementation share one definition rather than each hard-coding 2, 3 and 4.

The header size also changes. A float file's header is the longest, at 58 bytes, probably because of the extra chunks a non-PCM WAV carries. Using 58 as the allowance for every format is a conservative upper bound and costs almost nothing. The test's overflow check should loop over all three formats and both channel counts, using 58.

The test needs several kinds of case. The existing 16-bit cases should be unchanged. Some 24-bit and float cases should fall under the cap, such as 60 minutes at 96000 Hz stereo 24-bit giving 345'600'000, and 60 minutes at 48000 Hz mono float giving 172'800'000. Others should hit it: 360 minutes at 44100 Hz stereo gives 715'827'199 in 24-bit and 536'870'399 in float. Mono float at 192000 Hz lands on the same cap as 16-bit stereo, since both use 4 bytes per frame. The failure message should print the format too.

Beyond this file, `WavRecorder::start` needs the format. The queue has to carry wider samples, and the settings and documentation comments need a look so they say that wider formats end sooner.